When the rename settings keep a copy of each original file, the new-name preview still treats a name as free if another entry in the list is renamed away from it. The run actually leaves a copy under that old name, so the rename would collide. The preview should flag such names as already taken, so users can spot the clash before starting the run.

Today markRename finds duplicates among the target names first. Then, for each entry whose target differs from its own name, it asks lstat whether the target exists in the entry's folder, or in dest when one is set. The comment says a name found on disk is free only when the list entry holding it is renamed away. That rule breaks once the run keeps a copy. If f1.jpg moves to f2.jpg but a copy stays as f1.jpg, then x.jpg cannot take f1.jpg's name. The request has no way to say so yet. The column builder needs to fill a new keep option from copieOriginal. repertCopieDest maps to Dest, repertCopieOriginal to Own, and otherwise None.

Before the final loop, I collect the keys of the copies the run leaves behind, skipping entries that are not renamed or have an empty target. A copy normally sits at the entry's own key. With Dest, when the file leaves its folder (the target folder's key differs from its own), the copy lands in the target folder under the old name, so I use keyOf(target, entry.name). Any renamed entry whose target key is in that set gets marked Taken before the lstat check. Entries already marked GivenTwice are left alone. A test row should take the "name the run frees" case and turn copieOriginal on. It should expect taken for x.jpg and no mark for f1.jpg.